Tests of the terminal service stream (the "70" messages sent while the terminal's answer is awaited) still have to sit out its real pauses: 2 s after each block and 20 s after an ENQ collides with the terminal's own traffic. The test build should be able to shorten these through KIV_TEST_WAITS, with keys `pace` and `collision`, as it already can for the other waits. The release values must stay exactly the same. The header should also state how the whole-session limit ends a session.

Today tSessionWaits holds msRequest, msTerm10, msTerm30 and msSession. In test builds, ParseSessionWaits fills them from KIV_TEST_WAITS using a key-to-member table. The two pauses of the service stream are not in this struct, so the hook cannot shorten them. They are probably fixed where the stream is driven. I want to add msForkPace (2000) and msForkCollision (20000) to the struct and give them `pace` and `collision` entries in the parser table. Then they follow the existing rules: keys that are not given keep their value, malformed entries are ignored, and a build without the hook never reads the environment. I am making them milliseconds, not clock ticks, because a terminal relies on 2 s and 20 s no matter what the clock's tick rate is. A per-feature override would split the configuration for no gain. While I am in the header, I also want to write down what msSession does when it runs out. If the terminal's answer is awaited, the session answers "5X" I6. If a cash-desk request is awaited, it answers "5X" I8. Either way it closes with "#1".

The code that sends the stream still needs checking. It has to read SessionWaits().msForkPace and msForkCollision and convert them to ticks, replacing whatever constants it uses now. The test should pin both defaults. It should also check that a string with all six keys returns 6 and sets each of the new members.